A failed object PUT can leave a stray file in the store's `.tmp` folder, for example when the key conflicts with an existing object or prefix, or when the bucket does not exist. Failed writes should leave nothing behind. Writes should also keep working if `.tmp` or a key's parent folders are removed underneath the store, such as by a concurrent delete. Successful puts into existing folders should stay cheap.

Today `ObjectStore::put` resolves the target through `object_path`. On every call it runs `fs::create_directories` on `root/.tmp`, then opens a `put-<pid>-<n>` file there with `O_EXCL`. The later steps probably build parent folders and rename. If an error path returns after the temp file is written without unlinking it, that file is leaked. I'll restructure `put` so that every refusal after the temp file exists goes through one helper that unlinks the file first. Writing moves into a private `write_temporary`, declared in the header. It tries the open first and creates `.tmp` only when the open fails with `ENOENT`. That covers the first write on a root and a folder removed behind our back, without a `create_directories` call on each put.

For the rename, I'll try it first instead of creating folders up front, because most keys land in folders that already exist. On `ENOENT` or `ENOTDIR`, I check `bucket_exists`, then run `make_parent_folders` and retry. The retries are bounded by `attempt < 4`, so a concurrent delete that keeps emptying a folder can't loop forever. `ENOTDIR` is ambiguous because it can mean an object sits where a folder is needed. `make_parent_folders` reports that case through its stat check, and if retries run out, `ENOTDIR` maps to `KeyConflict` along with `EISDIR`, `ENOTEMPTY` and `EEXIST`.

In `make_parent_folders`, a successful mkdir should skip the stat entirely, and only `EEXIST` should stat.

The test should cover several things:
- Conflicts in both directions.
- A missing bucket.
- An empty `.tmp` after those failures.
- After deleting `.tmp` and folder `a`, a nested put succeeds, reads back, and leaves `.tmp` empty.